A course rating of 0, a negative one, or one that rounds to 0 in the tenths ratings are kept in (".04", "-0.3") is treated as a real rating today. It should count as an empty box everywhere. Validation and the New/Edit Course window, including an estimate taken from the Rating/Slope Calculator, should give the empty-rating messages. The store should write such a nine exactly as it writes an empty one.

The store already turns a rating box with no digit into an empty one. For a new course it writes no pair for that nine, leaving rating and slope NULL. For an edit it writes 0 for both. That rule probably looks only for a digit, so "0" or "-0.3" still passes as a rating and gets stored next to its slope. Validation is moving to the same stricter idea: the value is rounded to tenths, and anything not above 0 is empty, so ".05" counts and ".04" does not. The store should use that same test rather than a separate one, so the two cannot drift apart. Guarding only in the form is not enough. The calculator can hand back a negative estimate, as it gives "-.5" from a rating of 0, and the store should defend itself anyway.

The store test runs "", "0", ".04" and "-0.3" through both nines. The empty string confirms that the old empty path still behaves the same. CourseLog is cleared on each pass. After InsertCourse, front and back rating and slope must all be NULL. After UpdateCourse in edit mode, all four must be 0. Both times the overall rating of 70.1 must be untouched, which shows that only the nines are affected.